A volume filter in a chain stops the whole frame from counting as at rest, even when it only passes its input through. Frames where nothing changes could otherwise be left out. The filter should report when it actually moves so that idle graphs can rest.

Right now VolumeFilter keeps the producer default, so it counts as moving on every frame it is computed. The environment's resting check then always fails for any graph that holds one. VolumeFilter::process has three outcomes. When silent_() says so, or when the pulled gain block is constant and within tolerance of zero, it substitutes environment->zeroBlock. When the gain allows pass-through, it hands on the input block as currentBlock. Otherwise it scales the input by the gain. Only the pass-through case is really "forwarding a block it was handed".

I set mayRest in the constructor and call environment->noteRestless() on the scaling path, which also covers a ramping gain because that gain is not constant. The two zero-substitution paths are neither holding still nor forwarding, so I conservatively report them as moving too. That is less aggressive than treating zero output as rest, but it stays correct. The pass-through return stays unchanged. The registry and frameRested live in the environment. A test should check that a frame with pass-through gain leaves restless at 0, and that scaling, zero gain or a silent predicate each set it.